When a water-magma cycle fails today, the result only carries a failed flag. It does not say why the cycle failed or at which water state. Reports should give one consistent reason wherever a cycle fails, plus the temperature and pressure of the offending state when one is known. The reason matters most for supercritical surface pressures and for Wohletz heating that lands at a negative pressure. Without it, users cannot tell what to change in their input.

Right now WaterMagmaCalculationResult records a failure only as the uint8_t failed, alongside sequenceCut. The cycle code just sets error and returns early, so nothing in the result says which step broke: the liquid state at the surface or at depth, the peak temperature, the saturation at the final pressure, or the Wohletz entropy state. Because one failure usually triggers others further down, I want the result to keep the first cause and ignore the ones after it. I'll add two strings to the result, failure and failedState, and a small failWith member. It writes only while failure is still empty and returns void, so a call site can read "return r.failWith(...)" right where it already returns.

The state text needs to look the same everywhere, so I'll declare waterStateText, which builds "<name> at T deg. C and P bar" from a temperature in K and a pressure in bar. At the start of calculateWaterMagmaCycle I have to clear both strings. Otherwise a reused result would keep the old reason, because failWith refuses to overwrite it. A test should check three things: a Psurf at or above the critical pressure names that cause, cold water with little magma under Wohletz heating reports the negative-pressure state, and only the first reason survives a chain of failures.